Saving owner labels to a PDF currently reports failure through a QString* out-parameter and a deviceFailed flag, so every caller has to declare an error string and check the flag by hand. This is easy to get wrong and inconsistent with how other writers in the project now report errors. Saving to PDF should return either the print outcome or the reason it failed, naming the file. Printing to a device should keep returning just the outcome.

At present this file's run template is declared to return LabelRun::Result, and both print and savePdf share it. savePdf threads a QString* error through to LabelRun::savePdf, which fills it in when the file cannot be opened or when the device fails. LabelRun is reworking savePdf to return ::Result<Printed>, and its plain result struct is being renamed to Printed. That leaves the shared template with two different return types, so I am letting run deduce its return type with auto. print returns LabelRun::Printed and savePdf returns Result<LabelRun::Printed>, and each lambda passes straight through to the matching LabelRun call. I prefer this to keeping two copies of run.

The header declarations need the same signatures, and its comment changes to "or the reason it could not be written". The owners-labels command can hand the Result directly to requireWritten. The test should assert that the Result is truthy, printing message() if it is not. It should also check that printed matches count() for every mode, and that the owners' order and recno are unchanged afterward.